Filling the record list's page is tied up in the dialog. Nothing else can fill a page of records from a reader or find where the last full page starts. I want that logic on its own, so that paging can be tested without the window. It should read the right records and stop cleanly when a record cannot be read.

Today the pager only tracks the record count, which record is first on the page, the page's row count and the wheel. The dialog holds the reader in m_fpSni, the top in m_nTop and the rows in m_nPageRows, and it reads the page's records itself, so tests have to build the whole dialog. I'll add a free function beside CListPager. It sets the pager to the count, rows and top, with the top held in range, and then returns the page as rows. Each row carries its 1-based record number and the record's bytes. I'll also add LastPageTop, which returns the larger of count minus rows and zero. I'm writing free functions rather than pager members so the pager stays independent of the reader. A forward declaration of CSniReader is enough here.

Edge cases. A null reader yields no rows. Reading stops at the first record that fails, so a truncated file gives a short page. A count below rows gives a top of 0. The dialog still needs to be moved onto this function; its move into namespace serials probably helps. Tests should check the record numbering, a top past the end being pulled back, the null reader, and truncation. The pattern-record and V2Header fixtures probably serve for building the files.